When Dremlor's settings cannot be written, the user is never told. The "Preferences could not be saved." warning is only raised while the app is shutting down, after the message loop has ended, so the box closes before anyone sees it. When the user closes the main window, the settings should be saved right away. If that save fails, the warning should appear and stay visible before the program quits.

At present DremlorDialog's destructor calls settings.saveIfNeeded() and, if that fails, calls showMessage. The dialog is destroyed only when the window is deleted during the quit, and by then the message loop has ended, so the box can never be seen. The existing dialog test only checks that a box was requested when the dialog was reset, so it never caught this. The fix is to save earlier. MainAppWindow::closeButtonPressed, once confirmClose agrees, will ask the dialog to save and report a failure before it calls systemRequestedQuit. The dialog gets a public save-and-report method that returns false on failure. The destructor keeps a silent saveIfNeeded as a last chance for any change made after the close-time save, with no box.

The window test should run the close path twice, once with a writable settings folder and once with a plain file standing where the folder belongs. A plain file blocks the write even as root. Writable: the settings file exists straight away, without waiting for the delayed save, and no box appears. Blocked: exactly one warning box, with the right title, text and icon. Deleting the window afterwards must add no second box. The dialog test should change to match.